Number literals do not come out the way the reference implementation gives them. An integer literal too big for 64 bits is built up digit by digit in floating point, and the rounding adds up: 9000000000000000000000000 should be exact, and 123456789012345678901234 should be exactly one unit in the last place off the nearest double, as in the reference. Literals with a decimal point should keep their count of decimals and be as wide as their integer digits, at least 10. Displayed numbers should match the reference.

Today `number` reads as many leading digits of an integer literal as fit in an int64. For each further digit it computes `big = big * 10 + digit` in double. Every step can round, so long literals drift from what the reference yields, and even a round value like nine followed by twenty-four zeros may not come out exact. I want to round about as often as the reference does. So I will parse the leftover digits as one double with `std::from_chars`, scale the int64 prefix by `std::pow(10, count)`, and add the two. That means a new include of `<cmath>`. Powers of ten up to 22 are exact doubles, so the trailing-zeros case becomes exact. The longer mixed literal should still land one ulp off, matching the reference. The width stays the digit count plus one for a sign.

For literals with a dot, the decimals check against `npos` cannot be true on this path, so I will drop it. The result currently goes through `doubleResult`. Instead I will build it with `Value::number` and make its width the number of characters before the dot, with `defaultDoubleWidth(0)` as the floor. The comment says that floor means at least 10. A literal like ".5" has zero integer digits and gets the floor.

This is part of a wider push to match the reference widths. Negation, ABS, INT and ROUND are also changing how wide their integer results are. Tests should check four things. First, 9000000000000000000000000 parses exactly. Second, 123456789012345678901234 gives the reference's double. Third, 1.5 has width 10 and decimals 1. Fourth, a literal with more than ten integer digits before the dot takes that digit count as its width.